The radio information report comes out only in Russian, so English-speaking users who look at it on screen cannot read it. The report should be available in English for display. The backups' info.txt must stay in Russian, because the program also reads that file back.

Today TInfoContext::BuildReport builds the whole report in Russian. Each caption is a UTF-8 literal that a file-local helper T converts to Windows-1251 through Utf8ToCp1251. The same text serves the screen and the backups' info.txt. That file is also read back, so its wording has to stay fixed whatever the user picks. I'll add a Language parameter that defaults to Russian, so existing callers, and the file writer in particular, keep producing the same bytes. Inside, T becomes a lambda over a MessageCatalog built for that language. The Russian literals stay as lookup keys, which matches how Text, LinkErrorMessage and PresetForMode are being given a language. A second report function or a separate English string table would drift out of step with the Russian one.

Edge case: what the radio itself reports, such as radio type, comment and programmer version, must pass through untranslated. FreqRange::Text probably needs the language too, because its unit appears in the range lines. A test should pin the full English report, check that the radio's own words are unchanged, and check that an explicit Russian call equals the default call.